A catalog written under one locale reads badly under another. Today ParseDateTime only accepts a date text in this locale's own order, or in the forms older versions wrote. So dates such as "07.12.2026 14:05:09" or "2026-12-07 14:05:09" from a catalog made elsewhere come back as nothing, and a rescan then shows every file as changed. Dates should read the same whichever locale wrote them. A text with "/" that could mean either day/month order should still count as a match. Dates far from now, such as the last second of 1969 and the years 0 and 10000, must also survive a write and a read back.

The date test checks that FormatDateTime output reads back through ParseDateTime for a few moments from 0 up to 2000000000. It also checks that the older forms (the locale's "%x %X" and the C locale's "12/07/26 14:05:09") still parse. It says nothing about texts from other locales, and nothing about negative times or years outside four ordinary digits. The header comment admits the gap: a catalog made elsewhere may hold dates in other forms, and those are refused. On a rescan, each such date fails to compare, so every file looks changed.

Some forms can be read one way in any locale. Dots mean day.month.year, and a leading four-digit year means year-month-day, so ParseDateTime can read both on its own. A text with "/" cannot be settled by parsing alone: a British "07/12/2026" is the 7th of December, but here it reads as the 12th of July. Guessing the locale of the catalog would be fragile. Instead, the rescan asks a separate yes/no question through DateTextMayMean(text, when): could this text stand for the moment already known, in either order? Only that question lets an ambiguous text count as a match.

The test should pin several things down. Every moment that is written must pass both the read-back and DateTextMayMean, including -1, -62167219200 and 253402300800. Year 0 must be written as "0000". Both "/" orders must match kMoment, but a text one second off, or "13/13", must not. Field checks must reject impossible dates like "31.02" and hour 24, and trailing text must still be refused.